The electric and magnetic field passes each carry their own copy of the per-point loop. That loop advances the progress display, stores the point in the project, moves it off the conductor axes and evaluates the field. The copies can drift apart, so the loop should live in one shared place while both passes behave exactly as before.

Today computeElectricField and computeMagneticField both build a PassProgress over points.count and loop i from 1 to points.count. On each point they advance the progress, write points.x[i] and points.y[i] into p.pointX and p.pointY, copy those to px and py, and call moveOffConductorAxis. They differ only in how many conductors they pass to that call: conductorCount for the electric pass, phaseConductorCount for the magnetic one. They also differ in the body. The electric pass stores fieldAt's value. The magnetic pass stores the magnitude and also writes fieldComponentX[i] and fieldComponentY[i]. I'll put the loop next to passPoints in the shared pass helpers. It takes the axis conductor count and a callback of (i, px, py) that returns the value for values[i].

Passing the index is what lets the magnetic callback fill its component arrays. A std::function is enough, because the per-point calc is far heavier than the call overhead. The PassProgress include moves from both pass files into the shared one. A test should pin down the 1-based indexing, values[0] staying untouched, and pointX and pointY keeping the last point before the axis move. It should also check that each pass's results are unchanged.